Some lines in the mailbox's publish routine run far past the width the rest of the codebase keeps to, so the file does not match the project's formatting style. Bring it into line without changing behaviour, so formatting stays consistent and later diffs are easy to review.

In CoefficientMailbox::publish, two conditions sit on single very long lines. One is the slot-claim test: skip a slot whose stamp is odd, or whose compare_exchange_strong to 2 * ticket + 1 fails. The other is the forward-only loop on latest: compare_exchange_weak runs while current is below ticket. Other sources are getting the same treatment, with long expressions broken at operators and brace spacing normalised, so this is probably one pass of the project's formatter and not a rewrite.

I only re-wrap. The first condition breaks before the ||, and the while condition moves onto its own lines, broken before the &&. I keep the short-circuit order, the memory orders and the empty loop body exactly as they are. I could pull the conditions into named locals, but that would change how the seqlock reads, so it is not worth it here. Nothing else has to change, and since behaviour is the same, the existing publish tests should pass as before.